The warnings about EXIF left out of a written JPEG always blame the 64 KB segment limit, even when exiv2 just could not write maker notes or small tags again. Strip and layout tags from uncompressed sources also draw useless warnings. The warnings should give the true reason and stay quiet about harmless omissions.

Today ExifLeftOut counts every asked-for tag missing from the written bytes. It attaches the same reason, " left out to keep the EXIF within 64 KB", to the maker-notes warning and to the other-tags warning. That is wrong when the sizes are small. The comment I am writing says exiv2 drops tags over 4 KB (unknown) or 20 KB (known) for size, and separately drops maker notes it cannot write again. It also always drops layout tags such as StripOffsets or SubIFDs from a JPEG. I plan to skip a fixed set of layout keys before the lookup in kept. I will keep the size wording for maker notes over 20480 bytes and for other tags whose combined size passes 4096. Otherwise the warning will say exiv2 could not write it, or them, again, with singular and plural forms.

Alongside this I am tidying the CMYK colour test, CmykProfileTurnsTheInksIntoSrgb. It currently builds an APP2 chunk vector from the header, the 14-byte ICC_PROFILE tag and the profile, then splices the chunk in after the SOI. Instead I will build the header as one std::string and insert the profile, then the header, both at begin() + 2. The header lands in front, so the bytes are the same with no separate buffer. Tests for the warnings should check that a source with strip tags yields no warning, and that small maker notes get the "could not write" wording and not the 64 KB one.